The fault tests that check a failed save leaves the old file untouched and no temporary file behind cover only the canvas picture (BMP) save and the raw byte writer. Saving can now produce PNG, JPEG and WebP as well, and those encoders write in many small pieces rather than a few large rows. Nothing yet proves that a file-size limit or a full disk, hit partway through one of those encodings, leaves the existing file byte for byte intact and cleans up the temporary. These formats need the same guarantee, checked the same way.

The fault suite is parameterised over savers. Each one is a name and a function taking a path and returning a WriteResult. Today there are two: SaveCanvas, which saves a blank 200 x 200 canvas through SaveCanvasPicture, and WriteBytes. The same tests run for every saver, the file-size limit case and the full-file-system case. So covering the new formats comes down to adding savers for PNG, JPEG and WebP to the instantiation. I don't need new test bodies.

The catch is that the fault only bites if the encoded output is larger than the room the faults leave, which is 64 KiB. A blank canvas compresses to almost nothing in PNG, JPEG or WebP, so it would save successfully and the test would be checking the wrong thing. I need content that no encoder can shrink. I'll build a 400 x 400 canvas and fill it with noise. It comes from a multiplicative hash of x and y, with the top three bytes of the product used as the RGB channels. I'll encode that as a JPEG through the EncodeJpeg helper in the test pictures header, load it with LoadImageBytes, draw it across the whole canvas and unload it. That goes through the real image path rather than poking pixels, which is also why the image registry header gets included.

Each saver then calls SavePicture with its own settings: plain PNG, JPEG at quality 100, and WebP at quality 90. The middle value of 6 is probably a compression level. High quality keeps the JPEG and WebP output large. A lower setting might squeeze the noise under the limit and hide the failure path.

The point of interest on the writing side is that encoder output now goes through a sink that holds small chunks and passes them on in large blocks, with a final flush. A failure can therefore surface at a block write or at that last flush. Both must still reach the failure path that removes the temporary. The tests should pin down that the result is not ok, that the old file's bytes are unchanged, and that no temporary file is left beside it, for all three formats under both fault kinds.